A misbehaving upstream model server can send stream chunks with the wrong shapes, such as a non-object choice or a string token count. Today such a chunk can throw in the middle of a reply. Malformed chunks should be skipped, the reply should complete, and the server should keep serving.

In stream_chat, unparseable lines and non-object chunks are already skipped. The rest assumes the right types. For example, `usage->value("prompt_tokens", 0)` throws when the count is a string like "many". `(*choices)[0].value("delta", ...)` throws when the first choice is a number such as 42. That exception leaves `run_reply` and reaches the chunked content provider, and cpp-httplib runs providers outside its own exception guard. So I check every member before reading it. Token counts are read only when they are integers and fall back to 0 otherwise. A chunk is skipped unless its first choice is an object and its delta is an object.

As a second line of defence, I wrap the provider bodies in both the reply route and the agent-application route in a try/catch. The catch logs to stderr and returns false. For the test, the fake upstream needs a way to send raw noise before its real deltas. The test should check that the reply still yields "ok", ends with a done record, and that `/api/config` still answers 200 afterwards.